The PE image tests include a randomized corruption test whose name promises far more than it checks: 3000 rounds per width, with only a loose size bound on the result. It adds run time and a false sense of coverage. It should go, leaving the deterministic PE tests to carry the suite.

RandomCorruptionNeverReadsOutside builds a PE image from an empty version resource for both widths. For 3000 rounds it overwrites four bytes at positions drawn from a fixed-seed linear congruential generator, then runs Find and a VerQueryValue lookup for the FileVersion string. Its only assertion is that the found resource is at most 0xFFFF bytes. Nothing in the test itself detects an out-of-bounds read. At best it would fail under a memory checker, so a green run says little. Meanwhile it runs Find and a VerQueryValue lookup 3000 times for each width.

I am deleting it rather than lowering the round count or strengthening the assertion. A smaller loop would still assert nothing meaningful. A real bounds check belongs in a dedicated fuzzing setup, not a unit test. EveryTruncationGivesNothing stays and covers the deterministic cut-off cases for both widths. The INSTANTIATE_TEST_SUITE_P for PE32 and PE64 and the ELF tests need no change.